Fast heat-ups through a solvus crawl. In a test case, Fe-0.025C is aged at 650 K and then heated at 100 K/s with maxCriterionIncrease 1e-5. As the solvus passes, the Fe3C critical radius runs through infinity next to coarse particles, and the time step sits at its floor for a very long stretch. The run should get through at this tight setting, with almost no steps forced through at the smallest time step.

Today a trial's critical radius is treated as "far" only once it is beyond farFactor times the largest class of its phase and also beyond farRadius. Only then is the trial judged by the change of 1/R* over the far radius, not by the relative change of R*. With farFactor at 1000, classes of 0.3 um leave a wide band of R* that is still judged relatively. Near a solvus that relative change is the small difference of two large moves, so it holds the step at the floor. The comment's own estimate is that it would hold the step at the floor. The factor of 1000 buys nothing. Once R* is beyond twice the largest class, every class's drive 1/R - 1/R* is at least half of 1/R. A bound of maxChange on 1/R* over the far radius then bounds each drive's change by maxChange of itself. So I set farFactor to 2.0 and rewrite both comments to argue this "every class" bound instead of the old maxChange / farFactor one. Nucleation is still negligible there, because farRadius stays 1e-7 m.

The unit cases for FarAndSteady need new numbers. With classes at 2e-7, the far radius becomes 4e-7. The tests should pin the accept/refuse edges around a shift of 1.0, the crossing through infinity, and the half-far-radius case.

An end-to-end heat-up should check that the run finishes, that the phase dissolves, and that fewer than 100 steps are forced. The steady dissolution after the solvus may still trip the step-progress crawl check, because a node keeps refusing steps. That probably also needs an allowance for paces that are held down but keep growing.